Only the stalled-server Xvfb test checks that a real click on a window's close button ends the client quickly and cleanly, and it does so inline. Other end-to-end tests also need that check: the program ends at once, with exit status 0, well within the wait.

Today the stalled-server test, CloseButtonEndsTheProgramWhileARequestStalls, does the whole check itself. It finds the centre of "closebtn", clicks it through x_, waits up to 20000 ms on client_, prints how long the client took to end, expects WIFEXITED with status 0, and expects that to take under 15 seconds. More tests will need the same check, probably ones where a close interrupts a pending lookup or network wait. Copying those lines would let the limits drift apart, so I am moving the check into the shared fixture header as a protected helper, CloseAndExpectTheEnd, that takes the window geometry.

The fixture header then needs sys/wait.h and chrono. The old test file includes both only for this check, so they can go from there. It called e2e::DescribeStatus. Inside the fixture I call DescribeStatus unqualified, which probably resolves through the fixture's namespace, but that still needs a look. The helper uses ASSERT, so it has to return void. Tests calling it should still be able to check the logout count afterwards, since a fatal failure only returns from the helper.